A converted recording now yields only the Spanish speech file. The answers from the recognizers and translators are each read into one joined text. Recognition times are not kept, so we cannot say when anything was said. A translation cannot be matched back to the sentence it came from. I want subtitle-ready texts: the English utterances with their times, and one Spanish translation per utterance, in the same order. This must work for Watson, OpenAI-compatible transcription, LibreTranslate and DeepL. When times or counts do not fit, the run should say so plainly and never pair lines wrongly.

Today every reader in this file turns an answer into an AnswerReading: one text, a service error, an ok flag and a reason. For recognition, the result pieces are cleaned and joined by Joined into a single line. Translation works the same way, joining DeepL's "translations" texts or Watson's into one piece. That is enough for speech, but a subtitle needs two things the reading throws away: when each utterance starts and ends, and which translation belongs to which utterance.

For times, I don't want to change ReadRecognition's contract, because the speech path depends on it. I'll add ReadRecognitionTimes and ReadTranscriptionTimes, which read the same body again into a HeardText made of utterances and a timed flag. The caller in the speech-to-text code runs them only after the normal reading is ok. That code also has to pass a HeardText pointer and ask Watson for word times through RecognizeUrl's new wordTimes argument.

For Watson, each result's first alternative gives the transcript. I strip quotes and clean it the way the joined reader does. Each "timestamps" entry, shaped as word, start, end, becomes a Word. An entry that is too short, has a negative start, or ends before it starts is skipped. The utterance's span runs from the first word's start to the last word's end. Watson times hesitations it does not write, so if the number of timed words differs from the transcript's space-separated words, I drop the word list and keep only the span. If an utterance has no usable words, the whole answer is marked untimed, and an empty answer is untimed too. For verbose_json, each segment's "text", "start" and "end" are used. A bad time clears timed, and the times are clamped to zero with std::max, so I need to include algorithm. With no segments at all, I fall back to the top-level "text" as one untimed utterance.

For translation, sending one request per utterance would multiply the calls. All three services accept an array of texts and answer in order, so I'll send lists. The request bodies are built elsewhere (TranslateListBody, LibreTranslateListBody, DeeplListBody). AnswerReading gains an items list. I'm filling it rather than splitting the joined text, since a translation may itself contain the separator. ListMembers handles Watson's "translation" and DeepL's "text" members of "translations". LibreTranslate gets its own reader, because its "translatedText" is a plain array that must hold only strings. All three finish in ListOf, which fails when the number of items differs from the count asked. The reason names both numbers and the layout, because a misaligned list would silently put subtitles under the wrong lines. On success, each item is cleaned and stripped of line breaks, and the text is still the joined form.

Since AnswerReading gets a new member, Failure and Joined spell out the extra empty initializer. That keeps the aggregate initialization complete and probably keeps field-initializer warnings quiet. The header documents the new readers. Conversion will collect the English and Spanish texts and stage them; that part still needs its own look.

Tests should cover several cases:
- A list answer with one item too many or too few fails with the counted reason.
- A successful list gives cleaned items in order, for each of the three layouts.
- A Libre array containing a non-string fails.
- A Watson transcript whose word count differs from its timestamps keeps its span but has no words.
- An utterance without timestamps makes the answer untimed.
- Segments with a negative or reversed time are clamped and marked untimed.
- An answer without segments falls back to its "text" and is untimed.